N_Shape is built with a fixed width and height passed to its constructor, and it can paint and measure its caption without a window. That differs from how its host makes it. The button should instead take its size from the window it attaches to, before its properties lay it out, so tests and load behaviour match the real host.

Today NShape's constructor takes a width and a height and passes them on to Stored. It also measures its caption at construction, and only if services_.text is present. Refresh falls back to OnPaint when there is no site_, and SizePictureElement uses a pictureSizer_ if one is set. Because of this, tests invent a size out of nowhere: this range test passes 100 and 30 as extra arguments to Through for the N_Shape Style and FontSize rows. I am moving the sizing into Attached, which reads site_->Extent(), calls SetExtent and then MeasureCaption. Once that is done, the extra arguments have no meaning.

So these N_Shape rows use plain Through with only the setter, the getter and the one number after them, like the N_Selection row. The probably-helper behind Through probably has to attach a fake site with an extent and a text measure. The accepted ranges, 0 to 5 for Style and 1 to 2160 for FontSize, do not change, so the expected pairs stay the same. The test should still pin that each range holds at both ends and that one step past either end is refused.